Two protocol test files each carry their own copy of the OpenSSL code that derives the ECDH secret between a client key and the emulated token's key. The duplication should go, so that the independent reference computation lives in one place and stays consistent across suites.

Today `secretWith` in this file and `staticSecret` in another test file repeat the same body. Each parses `tokenPublicKeyDer()` with `d2i_PUBKEY` and sets up an `EVP_PKEY_CTX` on the client's private key. Each then derives into a 32-byte buffer, checks the three derive calls with `EXPECT_EQ(..., 1)`, and frees both objects. The only difference is how each one reaches the `EVP_PKEY*`: `client.key().pkey()` versus `client.certificate.key().pkey()`. So the shared part should take a bare `EVP_PKEY*` plus the token and return the secret.

I'll put it as an inline helper in the shared bench header in `protocol_test`, next to `profileName`. That header then needs `openssl/evp.h` and `openssl/x509.h`. It returns `std::vector<uint8_t>`, which is probably what `Bytes` aliases; that still needs a check. I'm keeping the two thin wrappers so that callers don't change. The behaviour, including the fixed 32-byte P-256 length and the non-fatal expectations, stays identical. The existing tests that compare against these secrets should keep passing unchanged.